The sound-card tests build their ALSA loopback "radio" themselves. They write an ALSA configuration, make a FIFO and start a writer thread, and all of that sits inside one test fixture. Other tests and benchmarks now need the same fake radio. Live sessions can receive from a sound card, the decoder program reads from an audio device, and the benchmark measures live reception. Copying the setup into each of them would let the copies drift apart. The wanted outcome is one shared loopback radio that any test can configure and play samples through, with the sound-card tests behaving exactly as before.

The SoundCards fixture currently does three jobs itself. In SetUp it ignores SIGPIPE, so a writer whose reader has gone away gets EPIPE instead of dying. Configure writes an asound.conf that declares the kestrel_loopback pcm type from KESTREL_ALSA_LOOPBACK and points ALSA_CONFIG_PATH at it. LoopbackRadio makes audio.fifo with mkfifo, configures pcm.radio on that FIFO, and starts writer_, a thread that opens the FIFO for writing and writes the samples in a loop that copes with short writes, then closes it. TearDown joins writer_ and unsets ALSA_CONFIG_PATH. None of this is specific to these tests. Any test that wants a "radio" on ALSA needs the same steps: the session tests that now accept an Audio link kind, and probably the decoder program's --audio-device path.

I'll move all of it into a helper, test::LoopbackRadio in loopbackradio.h, built from the temp folder's path. It offers Configure(devices) and Play(samples, settings). The fixture keeps thin Configure and LoopbackRadio wrappers so the test bodies stay as they are. The fixture also keeps Path, which is still used elsewhere. Cleanup has to move into the helper's destructor: joining the writer and unsetting ALSA_CONFIG_PATH, and probably the SIGPIPE setting too, at construction or in Play. That needs checking when I write the helper.

Member order matters here. radio_ is declared after folder_, so it is built from an existing folder and destroyed before it. That means the writer is joined before the FIFO's folder is removed. The same holds in the other direction: a test that never opens the device would leave the writer blocked in open(), so the helper must handle that case, which the old fixture did not. The existing sound-card tests pinning capture through the loopback are the check that nothing changed.